Two generators each carry their own near-identical routine for writing 16-bit FLAC through a temporary file that is renamed into place. One handles interleaved float samples and the other separate left and right double channels. I want a single shared FLAC writer used by both, so the libsndfile handling, clamping and error reporting live in one place. The generated files must come out exactly as before.

Right now this file defines WriteFlac in its anonymous namespace. It creates the parent directory and opens a ".part" file through libsndfile as FLAC with 16-bit PCM. It clamps each float sample to [-1, 1], scales by 32767 and rounds. It throws ContentError if the open fails or if not every sample is written, and finally renames the temporary file over the target. The music generator has WriteStereoFlac, which does the same thing for two double vectors except that it never creates the directory. Both copies will drift apart as they are edited. I'll move the single interleaved-float version into a shared FlacFile.h/.cpp and drop the sndfile and ContentError includes here. Taking the float, channels and rate signature rather than the left/right one works because mono and stereo both fit it.

The music generator then has to interleave its normalised channels into a float vector itself, since it already scales to a 0.7 peak. Narrowing from double to float before quantising to 16 bits should not change any rounded sample in practice, but I'll confirm it. The shared writer also needs to keep creating the parent directory, which adds that behaviour to the music path. A test should pin down byte-identical output from both generators, left-then-right channel order, clamping of out-of-range samples, and that no ".part" file is left behind after a successful write.